When a library job fails on an I/O error, the tool shows the wrapped library error rather than just the system's message. Users should see plain messages such as `could not write "x": File too large`. zra-pack should still show its "Failed to write ZRA file" context above the writer's own error, as it always has.

Right now job_failure always builds the Failure from error.error, the whole dat::DatError, and puts error.context above it when there is one. An I/O failure therefore comes out in the library's error form rather than as the system's message. My plan is to check error.error.kind() for DatErrorKind::Io and take io_error(). When the error has no context, that IoError alone becomes the Failure. When it has a context, it depends on a new defaulted flag. Most callers keep the bare I/O text under the context. zra-pack passes false, so its "Failed to write ZRA file" context stays over the writer's full error. I use a defaulted parameter so other callers don't need to change.

The flag only applies when there is a context. A context-free I/O error always reduces to the IoError. In zra-pack, the refuse_unseekable path built its Failure straight from an I/O-style error. It should wrap that in dat::DatError so it matches the packed path. Tests should cover three cases: an Io error with no context, an Io error under a context with the default and with false, and a non-Io error, which should keep its current output.